Print All in the print queue sends each pending letter as a separate print job. With a file printer, only the last letter survives. The letters waiting in the queue should go out as one job, in queue order, with each letter starting on a new page. The printer should be asked for only once. A letter should be recorded only when it has really been printed.

Right now btnPrintAllClick walks the rows that aren't marked printed and calls item->Print for each one. It asks for the printer only on the first letter that gets printed and recorded, then stops at the first failure. Every call goes through actPrintExecute, which starts its own PrintPages job. That is why a file printer keeps only one letter. The fix is to move printing to a level that takes many letters. TfrmPrintPreview gets a static PrintLetters that collects the m_pages of several forms into one job. The queue item gets a static PrintAll that merges whatever is not merged yet and builds a preview per item. Items whose merge was refused because data is missing have empty Merged, so they are skipped.

Edge cases. If a merge fails outright, the whole run stops before anything is printed. An empty list is simply true. A cancel records nothing. A failure to record one letter must not stop the others from being recorded, because they are already on paper, so I hold on to the first exception and rethrow it at the end. The queue screen now gathers the waiting items and calls PrintAll, then runs markPrinted over them; whether markPrinted checks PrintHistId still needs a look. Tests should check for a single job, that a cancel records nothing, and that refused items are left out.